The mission editor has no way to open the events dialog through the central dialog registry, so the events editor can't be launched the way general info and the other registered dialogs are. It should be registered so users can open it and edit events.

Right now dialogs_RegisterAll hooks up entries like kDialogGeneralInfo by pairing a key with a lambda that captures the editor and forwards the parent widget, mission page and shell services to a dialogs_Run* function. No entry exists for events, so a request for kDialogEvents probably finds nothing registered. I'll follow the existing pattern and add a registration for kDialogEvents that calls dialogs_RunEvents. Its inputs come from state the registry already reaches: the editor's event clipboards, so copy and paste between events survives across openings of the dialog, and the name table from gamedata_Tables().names. I'll pull these at call time, as general info builds its choices inside the lambda, instead of capturing them at registration.

This needs the events_dialog header included. The kDialogEvents key, dialogs_RunEvents and editor.eventClipboards() may not exist yet and still need a look. A test should check that the registry resolves kDialogEvents and that the dialog gets the editor's clipboards.